The GenreSet benchmarks run help3.txt, a one-iteration run measured in seconds, but they have no help-mate case in between that and the millisecond-scale ones. So pruning and cache-sizing work cannot be measured on a mid-sized help problem. A help3_few benchmark over help3_few.txt is wanted.

The benchmark file registers GenreSet captures for each problem set. help3 runs with Unit(benchmark::kSecond) and Iterations(1), and self and reflex report in milliseconds. The solver is gaining two things. One is a cache that grows fourfold at a time instead of jumping straight to full size once a problem is large. The other is a bound, MayCheckWithin, that cuts help, self and reflex searches when the mating side cannot give check in time. A problem that sits between tiny and huge is exactly where the growing cache should pay off, and the existing sets probably do not isolate that case.

I'll add one registration, help3_few, reading help3_few.txt, placed beside help3. I'll give it the same second unit and single iteration, since it is still a help-mate-in-three set and may take a while. The data file has to exist wherever GenreSet loads its inputs, so that path needs a check. Its contents, presumably positions with fewer men, need to be chosen so the run finishes in reasonable time.